The scripted player can only run the client in two ways: switching on "托管" and letting the game play itself, or a fixed "hand" strategy that always throws the tile the game offers and refuses any chi that needs a pick. That leaves most of the client's input paths unexercised. The player needs a seeded random mode for soaking the client. It should throw any legal tile of the hand, take or pass offered claims, pick tiles when a kong or chi has several choices, and now and then toggle "托管" and change the table style. To do that, the player has to see more of the table than it sees today.

Today TableSight tells the player one thing about the own hand: which record the game would discard, through DiscardIndex, and that record's sprite and face through DiscardTile and DiscardFace. DiscardTile does the entity lookup inline. It takes the record's nObject, asks GetTileEntity for it, and returns the sprite only if Shows agrees. That is enough for a player that only ever throws the suggested tile, but not for one that picks among tiles at random.

The random player needs four things. It needs the set of places a click would act on. It needs the sprite and face at any place. It needs the operation mode, to know when it is inside a kong or chi pick. And it needs the style button. I'll move the lookup out of DiscardTile into a general HandTile(place) and HandFace(place). Both are bounds-checked against kHandRecords, and HandFace returns -1 for a bad place, just as DiscardFace did for a negative index. DiscardTile and DiscardFace then become one-line calls with DiscardIndex. This keeps one copy of the Shows and GetTileEntity logic instead of two. Since HandTile also checks m_game for null, DiscardTile gains that guard as well.

ClickableHandPlaces walks the own seat's records and keeps the ones that are Clickable and have a sprite that shows. While OperationMode is 2 or 3 (a kong or chi pick), it also drops raised tiles, because the pick has already taken those and clicking them again would not advance it. OperationMode simply forwards GetOperationMode and returns 0 with no game, so callers never have to test for null. For the style button I follow the existing pattern: a using declaration on Seen for m_pSkinFrameButton, then ShownSprite, so it reads null while hidden.

The soak should also confirm that the sort button reorders the hand correctly. HandOrder gives the current faces for places 1 to GetLastHandIndex, leaving out place 0, which holds the drawn tile. It also gives the same faces in the order SortHandTiles produces. It works on a copied MJTILE array, made with std::copy_n, so reading never reorders the live hand. That copy is why algorithm is now included. If the last index is below 1 or at or past kHandRecords, both vectors come back empty rather than touching out-of-range memory. Clicks on tiles that are still sliding would land in the wrong place. So HandMoving exposes IsKeyBusy on m_dwHandEvent, reached through another Seen using declaration, and the player can wait until the hand settles.

The player side has to change to match. It needs the new Random mode read from QORV_PLAYER, a seed variable, an mt19937-style generator, and click-at-point support. Those live in the player files, and this file only supplies the sight.

A test should check several things. ClickableHandPlaces must exclude raised tiles in modes 2 and 3 but include them in other modes. HandTile and HandFace must reject -1 and kHandRecords. HandOrder must leave the live hand unchanged and return two vectors of equal length, last entries each. DiscardTile and DiscardFace must behave as before for a normal discard.